Several test files have assertions that do not match the layout the project's formatter produces. Some long expected-JSON lines in the InstallRecord tests run past the column limit. Other files wrap string concatenations and adjacent literals by hand. As a result, running the formatter over the tests produces churn, and reviews pick up unrelated whitespace noise. The wanted outcome is that these tests already sit in formatter-canonical form, so that formatting them changes nothing and the test behaviour stays exactly the same.

In the InstallRecord tests, the BundleFlow expectation places the encoded(state) call and its long raw-string JSON on one line that overruns the limit. In CustomFlow and TextsAreEscaped, the first argument shares a line with the open parenthesis while the raw string trails far past the column. The formatter cannot break a raw string, so it prefers a different layout. In BundleFlow it puts the literal on the line after encoded(state), aligned under it. In the other two it moves both arguments to their own lines after EXPECT_EQ(. I mean to take exactly what the formatter emits rather than invent a wrapping of my own, because any hand layout would just be rewritten on the next run. The same reasoning covers the other test files. Adjacent string literals such as "a\xFF" "b" get split one per line, concatenations get re-broken, and a lambda-valued designated initializer is joined onto its field line.

None of this touches meaning. The raw strings stay byte-identical, and splitting adjacent literals does not change their concatenated value. The "\xFF" "b" split, which exists to end the hex escape, still ends it, because the literals stay separate tokens. No new test is needed. The existing assertions are the check, and they should pass unchanged. It is probably worth checking that a second formatter pass over these files is a no-op.